The OpenGL renderer treats a second texture unit as available as soon as glActiveTexture and glClientActiveTexture resolve. On drivers that export only part of the multitexture set, it goes on to use a unit whose entry points are incomplete. Multitexture support should count as present only when the whole set of entry points, glMultiTexCoord2f and glMultiTexCoord2i included, comes from one consistent source: either the core 1.3 names or the ARB extension names. It should also be possible to stub out the proc lookup so this can be tested.

Today OglLoadMultitexture first checks for version 1.3 and loads glActiveTexture and glClientActiveTexture under their core names. If that fails, it checks GL_ARB_multitexture and loads the ARB-suffixed pair. Only those two functions decide the outcome. A driver can report 1.3 or list the extension and still hand back null (or one of the small integers that OglProc filters out) for glMultiTexCoord2f or glMultiTexCoord2i. The renderer would then think it has a working second unit. I want the check to require the full set: activeTexture, both MultiTexCoord2 variants, and clientActiveTexture.

The quads are drawn from client arrays, so the coordinate functions are never called. They are only probed, into local PFNGLMULTITEXCOORD2FPROC and PFNGLMULTITEXCOORD2IPROC variables, and do not need slots in ogl. Rather than write out eight OglLoad calls, I use a lambda that takes a suffix and builds each name with std::string, which means including <string>. Because one lambda loads all four names, they always share an origin: the empty suffix when version 1.3 applies, "ARB" when the extension is listed. If the core attempt loads activeTexture and then fails partway, the ARB attempt overwrites ogl.activeTexture. If both attempts fail, the function returns false, though some pointers may already be filled. Probably nothing reads them in that case, but the callers still need a look.

To make this testable, wglGetProcAddress goes behind a global function pointer, oglGetProcAddress, that defaults to wglGetProcAddress and that OglProc calls. A test can swap in a fake lookup. It should pin down four cases. First, 1.3 with a missing glMultiTexCoord2i falls back to the ARB names when the extension is listed. Second, with no extension listed, the same setup fails. Third, a mix of core and ARB names is never accepted. Fourth, a lookup that returns a small integer such as 1 counts as missing.